There is currently no way to host or join a game with other players from inside the program unless the separate lobby program is installed. The File menu offers only "Start Game" and "Exit". After a solo game, the lobby window's "Play with Others" button just shows a box explaining how to get the lobby. I want a "Play with Others..." entry in the File menu that opens a window for hosting or joining. When no lobby is installed, the lobby window's button should open that same window instead of a dead end. Players without the lobby can then still play together.

Today the chat window's File menu is built in buildMenus with StartGame1, a separator and Exit1. setLobbyWindow wires the solo-start signal to the Tdownload window's present and its end request to close, and then forgets the lobby. Tdownload::button_lobbyClick either starts the lobby program or shows a message box saying how to get it. So a player who has no lobby has nowhere to go. The new Tplaywithothers window for hosting and joining needs an entry point from the chat menu and from that button.

I'll add a "Play with &Others..." action, named PlayWithOthers1, right after Start Game. It starts disabled, the same way Start Game does, and stays disabled until a window is handed in. A new setter, setPlayWithOthers, enables the action for a non-null window and connects triggered to the window's present. Tdownload shouldn't have to know about Tplaywithothers, so it gets a std::function callback for the no-lobby case. setLobbyWindow now stores the lobby in m_lobby, and setPlayWithOthers passes it a lambda that calls present. This means setPlayWithOthers has to run after setLobbyWindow. Otherwise m_lobby is still null and the button falls back to the box. main needs to follow that order. The alternative is to link the lobby lazily in both setters, and I'd rather keep the ordering requirement documented and simple. When a lobby program does exist, starting it still wins and the callback is not called. The Tdownload test pins that down.

In main, the window's hosting and joining restart the program with new arguments and a port. So the invite-link path changes as well: it moves from a bare QStringList to an optional Restart that also carries the port. For a chat link the port stays whatever QUARN_PORT gave, because the link's address already has its own port. The single-instance guard must be released before the new copy starts, and its test covers that a released guard can be claimed again. A joining program also records the host's name in the recent games once slot 1 appears in the roster, and it does this only once.

In this chat test, the menu-entry list must now include PlayWithOthers1 between StartGame1 and the separator. The new action must be disabled on a bare window. In the every-window test I'll create a Tplaywithothers backed by an ini file in the temporary folder and add it to the action/window pairs, so triggering the entry shows it. After the solo start shows the lobby window, I'll hide the others window and call button_lobbyClick. With no lobby program present, the others window should become visible and the lobby window should hide. That also proves the ordering of setLobbyWindow before setPlayWithOthers works.